Record size and tone codes are handled in scattered, ad hoc ways. The link code and the channel editor reach into the frame namespace for the size of one memory record. Custom and picked CTCSS/DCS tones are squeezed into a packed integer before being written. I want one shared notion of record size and tone code across the model, editor and link layers, with no change to the bytes written to the radio.

In the write sequence, begin_write and write_reply work out each block address as a base plus multiples of frame::kRecordBytes. They divide the address by that same constant to pick the Image_row that goes into Write_frame. Only where the constant is named is wrong. The arithmetic, the Pair_toggle alternation, the kNameOffset jump and the progress text are all correct and stay as they are. The channel editor's Show_reply_names uses the same qualified constant. So I'll refer to it unqualified, presumably from a shared model header, in both places. If the frame layer still needs it, it can refer to the same definition rather than keep its own copy. I still need to check that the unqualified name actually resolves to the same value in this file's namespace.

Alongside this, the tone path stops packing low | high << 8 into an int. CustomTone carries a ToneCode. Storing and reading go through helpers that take the field and channel index, and frequencies get the same treatment. Because the addresses here are computed identically, the outgoing frames should be byte-for-byte the same. The ChannRows test should check that a typed custom tone still yields the same composed code. A write-sequence test ideally confirms that frame addresses and rows are unchanged.